The stage in the designer editor is too limited for real layout work. It always draws the scene scaled to fit. It can only pick one shape at a time, and all it can do with it is move it. Users cannot zoom in to place something precisely, pan around a zoomed view, or show a grid. They also cannot select several shapes at once, by Shift+click or by dragging a rectangle over empty stage. Resizing or rotating a shape directly on the stage with handles is not possible either. Editing still needs to stay undoable, with one undo step per drag.

Right now the stage widget keeps a fit-to-widget mapping: scale() and origin() work out how stage pixels land in the widget, and toStage/fromStage go through them. Interaction is a single boolean m_bDragging, plus a start point and an offset. A press picks a shape, a move shifts the drawn picture by the offset, and the release pushes one move command onto the document's undo stack. There is an m_selected vector next to m_selection, but nothing in the gesture model lets the user build a multi-selection, resize, rotate, zoom or pan.

The root problem is that both the view transform and the drag are hard-wired to their simplest case. Fit-to-view cannot take a user-chosen zoom or pan offset, and "drag = move" cannot tell apart a move, a handle drag, a rubber band or a pan. So I replace scale()/origin() with a StageViewport member. It holds the zoom, the pan, and whether we are in fit mode, and toStage/fromStage delegate to it. A resizeEvent calls syncViewport, so fit mode follows the widget size, while an explicit zoom stays put. I expose getZoom, isFitToView and isGridVisible for the toolbar, plus slots for zoomIn, zoomOut, zoomToFit, zoomToActualSize, setZoom and setGridVisible. A viewChanged signal lets view actions and the context menu, which the editor widget now creates around the stage, keep their state in sync. wheelEvent goes through zoomAbout with an anchor point, so the point under the cursor stays fixed while zooming.

For interaction I use a small Gesture enum (None, Drag, Select, Pan) and remember m_gestureButton. A middle-button press, or a left press while Space is held, pans. A press on empty stage starts a rubber band, and m_selectedBefore keeps the prior selection so Shift can add to it. A press on a shape or a handle starts a Drag, described by a StageDrag object, which decides whether it moves, resizes or rotates. I still won't mutate the document mid-drag. Instead I keep m_preview, a copy of the project as the drag would leave it, and set m_bPreview so paintEvent draws that copy. finishGesture then commits one undo command. That keeps the existing contract of one undo step per drag and keeps the undo stack free of intermediate states. Drawing the grid, handles, guides and band goes into a separate overlay painter, so the widget header stays focused on state.

Edge cases are where this gets fiddly. Focus loss or an Escape mid-drag has to call cancelGesture, drop the preview and restore m_selectedBefore. focusOutEvent must also clear m_bSpaceHeld, because otherwise a Space release that happens in another widget leaves panning stuck on. keyReleaseEvent is needed to notice Space going up. A second button pressed during a gesture should not end it, which is why I track the button that started it. handleBox returns false when the handles should not show, for example when nothing is selected, and this has to be computed from the preview while dragging, or the handles lag behind. updateCursor should reflect which handle is under the pointer.

Other code needs checking. Callers of the old scale()/origin() probably exist only in this widget, but I will confirm. The editor widget wires in the new context menu and view actions, and those must call the slots above rather than touch internals.

Tests should pin down several things. A toStage/fromStage round trip must hold at non-fit zoom with pan. Zooming about an anchor must keep that stage point under the same widget point. A move, resize or rotate drag must leave exactly one undo command and not change the document before release. A cancelled drag must leave the document and selection unchanged. A rubber band with Shift must add to the earlier selection rather than replace it.